The little-endian and big-endian byte helpers live in the device layer, so code outside it, like the simulated MK and the PNG preview encoder, packs and unpacks bytes by hand with shifts and casts. That duplicates logic, skips the bounds checks the shared helpers already make, and lets the two drift apart. The helpers should be one shared facility that any layer can use without depending on device code. Every caller, including the device tests, should keep working the same way, and the wire and file bytes should not change.

Today ReadU16, WriteU16, ReadU32, WriteU32 and ReadUnsigned sit in the device layer's byte_io header, in the mk::device namespace. The device tests call them unqualified: laying a firmware version into an image, moving directory entries, setting a hostile block count of four billion, breaking a layout on purpose. Outside device, the simulated MK has its own private Word that builds a uint16 from two bytes, and it builds its identify reply by shifting device_version_ into a brace list. The preview's PNG encoder writes its big-endian CRC and length fields and its little-endian stored-block lengths with more hand-written shifts.

The problem is where the helpers live, not what they do. They know nothing about the device. They read and write fixed-width integers at an offset and throw RangeError when the offset runs past the buffer, and the record-access test pins that this check does not wrap around at SIZE_MAX. The sim and preview code would use them but should not depend on device headers, so they copied the logic. Word has no bounds check at all and relies on earlier size checks in each handler.

I am moving the header next to text/error.h, which already supplies RangeError, and putting the functions in their own mk::bytes namespace. I could leave the header in device and have sim and preview include it, but that makes the simulator and the image encoder depend on the device layer, the wrong direction. Keeping the local copies leaves the duplication as it is. Using a dedicated namespace instead of a bare mk means every call reads as bytes::WriteU16, so it is clear at each call site that this is raw byte access. From inside mk::device, bytes:: resolves to mk::bytes, so these tests only need the prefix, not the full path.

The results must stay byte-for-byte the same. The identify reply stays three bytes: a zero the configurator skips, then the version low byte first, which WriteU16 at offset 1 gives. The PNG big-endian 32-bit values need a byte-order choice, which WriteUnsigned takes, and the buffer has to grow by four bytes before the write, or the bounds check will throw. The stored block's complement length is cast to uint16 before writing. That keeps the same two low bytes the old shifts produced. In the sim, replacing Word with ReadU16 adds a bounds check, and the existing size guards should keep it from firing. A short frame now throws rather than reading out of range. I need to confirm the guards cover every path.

Other callers have to follow: the record-access test, the image-check test, and the settings-file tool test all switch to the new include and the bytes:: prefix. Any remaining include of the old device path must go, so nothing builds against a stale copy. In this test file the assertions on the port's response timeout also change to call ResponseTimeout() as an accessor. That probably matches a change in the serial settings type, which still needs checking. The expected values, 100 after connecting and 2000 after a write, stay the same.

For tests, the existing suites already cover the behaviour. The connect and write tests use the simulator, so they confirm the identify reply and the block, chunk and end-write decoding still parse. The byte-helper test keeps the overrun and no-wrap checks. I would also want a preview test that decodes an encoded PNG, to pin the big-endian fields and the stored-block lengths.